The main window has no way to read a stored ZX80 or ZX81 program as a BASIC listing. Users want to open a program file from the File menu and see its listing. They also want a just-saved or just-loaded program listed automatically, and to export that listing as text. Today they can only send or receive images and can't inspect what a file contains.

Right now frmMain's File menu holds only Exit. The Options menu opens the path options, printout and history windows, and link.runEnded only records the transfer and refreshes history. I'll add a listing window beside the others: a frmListing pointer that frmMain builds once, before buildMenus, with platform_.files. The File menu gains Open Program and Export Listing, with a separator before Exit. Options gets a Program Listing entry that just shows and raises the window. I only forward-declare frmListing and the Machine enum from basic/BasicText.h in the header, to keep includes out.

Text files carry no machine, so ShowListing takes the Machine to tokenize BASIC text for. A one-argument overload defaults to the ZX81. A private listProgram fills the window without showing it, and Export is enabled only when the listing has lines. The transfer hook calls listProgram only for Save or Load records that ended Stored, Replaced or Sent and have a file. It picks Zx80 when record.machine is "ZX80", and Zx81 otherwise. Tests should check that Export starts disabled and follows whether the listing is empty, that failed or fileless transfers don't relist, and that ZX80 records get Zx80 text.